Finding the Luau identifier under the cursor, which both rename preparation and the Luau-name lookup do, re-walks the whole document from the start whenever the relevant Luau begins at offset zero. In large files this runs again on every request, even though a snapshot of the document already records where each markup expression ends. The lookup should avoid repeating that work while returning exactly the same name range as it does today.

Today `name_at` always builds a fresh `Walker` from `from` and steps through every token and markup event until it reaches the offset. When `luau_from` returns 0, that is a walk of the whole text up to the cursor. Both `luau_name` and `prepare` take this path, and they already hold the snapshot via `snapshot::of`. `luau_name` computes it inline and hands it only to `luau_from`, so I need to keep it in a local and pass it on.

The snapshot's markup regions are in text order, and each carries what the scanner held past its end. Any token before the end of a markup expression that ends at or before the offset cannot hold the offset. So I can start the walk just after the last such expression, using the new `Walker` constructor that takes the carried scanner state. I put that selection in `snapshot::walk_to`, which does an `upper_bound` on region end. It falls back to a walk from the start when there is no snapshot or no region ends at or before the offset. I apply this only when `from == 0`. For a nonzero `from` the walk begins somewhere the snapshot's regions, which come from a walk of the whole text, probably don't describe, so that case keeps the plain `Walker(text, from)`.

Tests should pin down two things. First, a walker resumed at a markup end with its carried state yields exactly the tail of events the full walk yields. Second, `luau_name` with a snapshot agrees with `luau_name` without one at every offset.